Numbers in service replies are turned into integers without checking whether they fit. When a broken or misbehaving service sends something like 1e300 or -9.3e18 for a note's importance, an attachment's file size, or the account's userId, totalQuota, usedQuota or isVip, the conversion result is meaningless. Garbage then reaches the store. The file size is also taken as-is, even when it is negative or huge. Values like these should be ignored: importance stays empty, the size counts as unknown, account figures are left unset, and a userId that is out of range matches no account. Ordinary numbers must still be taken exactly.

Today numberText casts v.toDouble() straight to qint64. applyNote does the same for a numeric importance. For a double outside the qint64 range, or NaN, that cast is undefined behaviour in C++, so 1e300 can come out as any integer at all. fillAttach passes object.value("filesize").toDouble() to setSize unchecked, so negative or astronomically large sizes are stored. updateUserInfo only asks whether userId is a double before converting it through numberText. It handles totalQuota and usedQuota the same way. isVip is left in the dict exactly as toVariantMap produced it, a double, even though the store probably reads it as an integer.

I want one place that decides whether a JSON value is a usable whole number, returning std::optional<qint64>. It rejects anything that is not a double and anything outside -2^63 ≤ d < 2^63. Both bounds are exact as doubles, and writing the test as a negated conjunction makes NaN fail too. Inside the range, QJsonValue::toInteger(qint64(d)) lets an integer the reply wrote literally be taken exactly, rather than rounded through the double. The cast fallback is then well defined. numberText becomes a thin wrapper that returns empty text when the optional is empty, and the importance branch in applyNote reuses it instead of repeating the raw cast.

File size is a double in Attach, so no integer conversion is involved there. It still needs a sane range, so I accept only 0 through 2^53, where every whole number is still exact as a double. Anything else becomes 0, which already means unknown. Since toDouble yields 0 for non-numbers, a missing filesize behaves as before.

In updateUserInfo, an out-of-range userId must stop processing, not fall through as empty text, so the function returns when numberText is empty. For totalQuota, usedQuota and now isVip, a numeric value that fits goes in as a decimal string for the quotas and as an integer QVariant for isVip. A numeric value that does not fit has to be removed from the dict. Skipping it is not enough, because toVariantMap already put the raw double there and PendraStorage::updateUserInfoByDict would still see it. Non-numeric values are left alone as before. I should still check how updateUserInfoByDict treats a key that is missing, compared with one that is present.

The test should cover 1e300, -1e300 and ±9.3e18, the last two just past the qint64 limits. For each, a note's importance comes back empty and the attachment size is 0. After updateUserInfo, the account's totalquota and usedquota are empty and isvip is null. When the huge value is given as userId, no account is touched. Ordinary values must still be taken: importance 2, filesize 1234, and 1073741824 for all three figures.